On a FAT-formatted USB stick, a list file whose bytes are unchanged can look as if it was changed outside the program. The file system later shows our own write's modification time rounded to two seconds, so the check misreads it. The program should recognise unchanged bytes on such file systems.

In ListWriter::holdsTheSameBytes I only read the file and compare its hash when device, inode, size and modifiedNs all match the known identity. On FAT the stored modification time has two-second resolution. The exact time of our own write is visible only until the file system forgets it. After that the rounded value differs from modifiedNs, and I report the file as foreign without looking at the bytes. The fix is to drop the modification time from that gate and keep device, inode and size. The byte hash already decides the case the comment names, where an edit of the same size has its time put back. So the timestamp never proved sameness, and losing it costs only an extra read when the sizes match.

I could round both times to two seconds instead. That would be filesystem-specific guesswork, while the hash is exact. ReplacedFile::writtenSince needs the same treatment: it should look only at size. A test should keep the bytes and size unchanged, shift modifiedNs by less than two seconds, and still expect the content to be treated as the same. It should also check that a different hash at the same size is still caught.